Builds with GCC 12 still miscompile the coroutine paths that forward requests to the platform channel (RAW decode to PNG and EXIF tag reads) because temporaries live inside co_await expressions. The earlier workaround only fixed braced literals. Every awaited call in this code should be awaited from a named local so GCC 12 produces correct code. Behaviour on other compilers must not change: same requests, same results, same fallbacks on failure.

Right now `decodeToPng` and `readExifTags` build their `MethodCall` into a named local, but then write `co_await call(std::move(request))`. That means the task returned by `call` is still a temporary made inside the co_await operand. In `call` itself, `co_await messenger->invoke(...)` does the same thing with the messenger's result. The comment already in place blames braced literals, but the fault with GCC 12 is probably more general: temporaries whose lifetime has to span the suspension point. My plan is to store each awaitable in a local `invocation` and then `co_await std::move(invocation)`. Once that is done, the request no longer needs its own local. It can go straight into `call`, because the coroutine parameter takes ownership before the first suspension. I'll also reword the comment so it names the real rule.

Nothing else about behaviour changes. The null-messenger early return stays, and so do the try block, the `isSuccess` check, and the `isBytes`/`isMap` checks with their fallbacks. I'm moving the awaitable rather than awaiting it as an lvalue, which is probably needed if QCoro's task awaiter only binds to rvalues. That still needs a look. The other awaiting call sites in the project should be checked against the same rule. For tests, a build with GCC 12 should exercise decodeToPng and readExifTags against a fake messenger. They should confirm that the path, maxEdge and fast arrive intact, and that bytes and map results come back. They should also confirm that a missing messenger, a failed result and a wrong-typed value each produce nullopt or an empty map.